Destroying the icon animation can hang or re-enter the app while it waits for its frame thread. That thread blocks on the main thread to show frames. Tearing down the animation, and the rest of the interface during app-delegate destruction, should finish promptly without spinning the event loop.

Right now runAnimation posts setImageViewImage and updateIconImage to the main thread with Qt::BlockingQueuedConnection. If the destructor runs while such a call is queued, the thread can't finish, so ~IconAnimation sets m_quit and then pumps QCoreApplication::processEvents until m_threadDone. Pumping events inside a destructor runs arbitrary pending work, some of it against a half-destroyed delegate. I'd rather the thread never be stuck on the main thread at all.

So I'll post the call as Qt::QueuedConnection and have the thread wait on the existing m_wakeMutex/m_wake for a new m_handedOver flag or m_quit. The destructor already sets m_quit under the lock and notifies, so the waiter wakes and join() suffices. A call still queued when the object goes is dropped along with the object. Since this is a QObject context, that is probably fine.

The delegate also gains tearDownInterface, which deletes the animation and the other UI while the controller is intact. A test should destroy the animation mid-frame and check that it returns without a hang and without calling processEvents.